The tests for a window's failure message handle "the window closed before its message arrives" in two places, in two different styles, and each file carries its own copy of the message pump, the JUCE queue declaration and hand-written notifier install/uninstall code. The closed-window case also only checks that the user still gets a desktop box. It never checks that a new component living where the old window was stays untouched. I want that case covered once, in this file, for both a bare window and the plug-in's own window. The tests should use the shared support helpers so that installing notifiers nests correctly.

Right now this file defines its own pump(), which on Linux and BSD calls a forward-declared juce::dispatchNextMessageOnSystemQueue up to 1000 times. It also keeps the fixture's recorder as a ScopedRecordingNotifier and reads it through alerts(). SystemNotifier calls setAlertNotifier with its probe's notifier in the constructor. Its destructor pumps and then sets the notifier to nullptr. The other window-message test file has an identical pump(), and its own AlertNotifier version of the closed-window test. The same guarantee therefore lives in two places, written two ways.

The nullptr reset is the real weakness. SystemNotifier doesn't restore whatever was installed before it. It wipes it. That works as long as nothing else has installed a notifier. It breaks as soon as I want the real notifier layered over a WindowFixture, because the fixture installs its own recorder at startup. So I give SystemNotifier a TestSupport::ScopedAlertNotifier member, which I expect to put back whatever was there before it. The destructor keeps only the pump. The destructor body runs before members are destroyed, so the last messages are still delivered while the real notifier is installed. The fixture's startUp becomes a TestSupport::ScopedAlertRecorder, and getAlerts() replaces alerts(). I also replace pump() with TestSupport::pumpMessages() and drop the juce forward declaration, so the other file can drop its copies too.

Next, the closed-window test. I turn it into a table of ways, in the same shape EveryFileOperationOfTheWindowReportsToIt already uses. The first way hands a plain juce::Component, sized 1024 by 488, straight to notifier->notify with a Save Slot message, and lets it die at the end of the lambda. That is the case the other file covered. The second way builds a WindowFixture inside the lambda, fails a slot save and resets the window. The fixture installs its recorder, so the real notifier has to be installed again on top of it; overTheFixturesOwn does that and probably restores the recorder when it unwinds. Each way sets the start of the desktop box it expects as "title|message". For the plug-in this is SlotFiles::saveTitle followed by "The slot could not be saved".

What the old assertions missed is reuse. A closed window's memory can be handed to the next component that is created. If the notifier's pending delivery held a raw pointer, the message could appear inside a different window entirely. So after each way I create a successor component of the same size, pump, and expect WindowMessage::findIn on it to come back empty. Exactly one desktop box must also appear, and it must start with the expected text. A test can't force the allocator to reuse the address, but the check costs little, and it fails loudly whenever the address does get reused while the delivery holds a raw pointer.

A few details matter inside the loop. I use EXPECT_EQ on the box count rather than ASSERT_EQ, so one failing way doesn't hide the other. That means reading boxes[0] needs an emptiness guard. SCOPED_TRACE names the way. Each iteration builds a fresh SystemNotifier, so boxes from one way never count toward the next.

The remaining uses of pump() in the resize and quick-succession tests switch to TestSupport::pumpMessages(). The first test's before/after counts switch to getAlerts(). In the other file, the AlertNotifier closed-window test goes away, and its header comment should point here. In the end the tests should pin down that a message for a window closed before delivery still reaches the user on the desktop, and that it never lands in that window or in anything created in its place.